When no CA file is configured, the HTTP client leaves certificate trust entirely to libcurl's own defaults. Every connection may then reload and reparse the system's root certificates, which is wasted work. It may also fail to find any roots when libcurl is built for a different layout than the host. The system trust store should be located and parsed once per process and shared by all requests.

This file loads libcurl at runtime. It binds each entry point by name into the CurlApi table in load(), and it exports thin wrappers with the real curl names, such as curl_easy_setopt. Each wrapper checks api().loaded and forwards the call. The client now needs to share system trust. In the no-CA-file branch it calls UseSharedSystemTrust(c), and that helper probably has to ask libcurl things the shim cannot answer yet: which TLS backend and features are present, and probably information read back from a handle. So I need curl_easy_getinfo and curl_version_info to go through the same indirection. Linking libcurl directly would break the dynamic-load design.

curl_easy_getinfo is variadic like setopt. setopt must switch on the option type. Getinfo is different: every CURLINFO takes exactly one out-pointer, so I can read one void* from the va_list and pass it on unchanged. When the library is missing, getinfo returns CURLE_FAILED_INIT and curl_version_info returns nullptr. The helper must handle a null version struct. Both symbols join the bind chain, so the whole table stays all-or-nothing. That also means a libcurl lacking either symbol would now leave nothing loaded, but both are long-standing exports. Tests should check that the wrappers forward values and return the failure results when the library is not loaded. They should also check that requests without a CA file still verify against system roots.